When a project file vanishes from one path and a file with the same name and DAW type appears elsewhere, the catalogue carries the old row's metadata over to the new one. Today it picks the newest vanished row by name alone. An unrelated project that happens to share a name can therefore inherit someone else's notes and tags. The carry-over should happen only when the file now seen is plausibly the same file that was recorded, judged by its modification time and its size. Folders such as .logicx packages also need to be handled sensibly.

The Windows file system call today opens the path with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that a folder package or a file held open by another program can still be read. It then uses GetFileTime to return only the last-write time, converted from FILETIME ticks to Unix seconds. The POSIX version does the same with stat. So the walk knows only an mtime, and the predecessor lookup cannot compare a candidate row against the file it is looking at.

I'm replacing modification_time with file_facts, which returns a FileFacts holding the mtime and the size in bytes. On Windows, GetFileInformationByHandle gives both in one call on the handle that is already open, so I keep the same CreateFileW flags and error path. The last-write time now comes from info.ftLastWriteTime, and the size is built from nFileSizeHigh and nFileSizeLow. For a directory I report size 0, because a package folder's size says nothing about its contents, and stat on POSIX gets the same rule through S_ISDIR. A second stat or a separate GetFileSizeEx would just duplicate a call and risk reading the two facts at different moments.

Elsewhere, the candidate rows need to carry the file_size read from the database. first_vanished has to skip rows whose recorded facts don't match the current ones, and _find_previous_metadata and PredecessorIndex::find have to take the facts. The schema and the matching rule in same_file_facts, including how an unknown size is treated, probably still need a look. Tests should check that a name match with a different size or mtime carries nothing over, that an exact match does, and that a folder reports size 0 on both platforms.